Key frames now carry an easing: linear, hold, the eased presets, or a Bézier. The timeline still draws every key frame as the same square, white with a black outline, or filled black when it is selected. Looking at the rows, you cannot tell a held key from an eased one, so you have to open each key's properties to find out. The timeline should show each key frame's easing at a glance by the shape of its marker. Selection must still read clearly whatever the shape, and linear keys should look as they always have.

In DrawKeyFrames, each visible key frame gets a marker rect inset a quarter cell and a quarter row from the cell's edges. It is then painted in one of two ways. If it is picture.selectedKeyFrame, it is filled black. Otherwise it is filled white and outlined with tools.thinBlack using drawRect on the rect shrunk by one pixel on the right and bottom. Nothing in that branch looks at the key frame's easing, so all easings look alike. Key frames now expose GetEasing(), whose kind is an EasingKind, so the information is available at the drawing site.

I'll move the marker painting into its own function that takes the marker rect, the easing kind and the selected flag, and call it from the loop. The linear path stays exactly as it is today, with the same fill, pen and adjusted rect, so existing linear keys render pixel for pixel as before. Hold gets a diamond, fitting because the value jumps. Every other kind, meaning the eased presets and Bézier, gets a round marker. I considered a distinct glyph for each preset. At this size they would not be told apart, and the right-click menu and the easing dialog show the exact curve anyway.

The non-linear shapes need antialiasing. I'll wrap them in save/restore so the render hint, pen and brush don't leak into the rest of the row drawing, which still uses plain fills. I'll draw through the pixel centres by shrinking the rect by half a pixel, so a one-pixel outline lands on the marker's own pixels rather than spilling half outside. The diamond's points extend one pixel beyond that box on each side, so it reads about as large as the square. Selected markers are filled black and keep the black outline, which is invisible against the fill and does no harm.

A pixel-exact test on the shapes would be brittle. What is worth pinning is smaller. A timeline image should change when a key frame's easing changes from linear to hold or to an ease. A linear key should look the same as before. Selection should still change the marker for every kind.